The command-line tool mishandles file names that are not plain ASCII, such as "Büro Ø.dcf". Commands like check fail or misreport such names, and printed paths and error messages come out garbled. Any file name the user types should work and be echoed back exactly as typed.

Right now only RunRender converts its output path from UTF-8 to Windows-1252 before saving. Every other command hands the raw UTF-8 argument to an editor whose paths are Windows-1252, so opening "Büro Ø.dcf" probably fails. Output has the opposite problem: InspectFontFile writes `path` straight to `context.out`, and so do the bitmap inspector, RunConvert, RunCheck, error messages and the unknown-command line. Once paths are Windows-1252 inside the tool, those raw bytes would print as mojibake on a UTF-8 console. Patching each command one by one, as render does, is easy to forget. So I convert every non-option argument once in RunCli with Utf8ToWin1252, drop the special case in RunRender, and convert back with Win1252ToUtf8 at each place a path or error text is printed. Here that means the font inspector's header line.

A test should check a non-ASCII layout name passes check and appears unchanged at the start of the output. It should render to a non-ASCII PNG name and read the picture back. It should also make sure a missing non-ASCII file gives exit code 1 with its name intact in the error text.